The server core tests drive the line server by hand, and every step repeats the same three moves: wait until a socket is readable, tell the server, then collect what the observer recorded. The repetition buries what each step is meant to show. When a wait times out, the failure names only the wait and not which socket it was or what was expected. I want each readiness to read as one step whose outcome is compared directly, with a clear message when nothing arrives, and the exact events checked where a count is compared today.

Right now each test builds a `Recorder` observer and a `LineServer` on "127.0.0.1" port 0 as two separate locals. A free `portOf` parses the port out of `endpoint()`. Every readiness is spelled out by hand: `QVERIFY(waitReadable(...))` on the listener fd or on `recorder.sockets[id]`, then `listenerReadable()` or `clientReadable(id)`, then `QCOMPARE(recorder.take(), ...)`. `waitReadable` polls for up to 5000 ms. If that poll fails, QVERIFY stops the test with a bare false, which says nothing about which socket it was or what should have happened. `sockets[id]` also uses `operator[]`, so an id the server never announced quietly becomes fd 0 instead of failing.

The helpers I want need both the server and the recorded events, so I will put them in one place, a `DrivenServer` that is the observer and owns the `LineServer`. The other choice the code suggests is to keep `Recorder` and add free functions that take a server and a recorder. Every call would then have to pass both. Giving `Recorder` a reference to the server does not work either, because the server needs the observer when it is constructed. Owning the server as a member settles that. Because the observer hooks touch `events_` and `sockets_`, those members have to be declared before `server`. That way they exist before the server is built and are still alive while it is destroyed, which matters if its destructor reports disconnects to the observer, as it probably can. I will note this with a comment next to the member.

`whenListenerReadable()` and `whenReadable(id)` each do one readiness: wait, call the server, and return `take()`. On a timeout they return a single marker string, "<listener not readable within 5 s>" or "<client not readable within 5 s>". The QCOMPARE against the expected events then fails with a message that shows what arrived and what did not. The helper and the hooks use `sockets_.at(id)`, so an id that was never announced throws instead of polling fd 0. I will move the Latin-1 conversion out of the class into a small free `latin1` so the hooks keep reading simply.

The readinesses that should do nothing stay as direct calls to `driven.server`, each followed by `take()` compared with an empty list. These are the spurious listener readiness before any client connects, the client readiness with no data, and the late readiness for a client that is already gone. Nothing is waited for in those cases, and the helper would wrongly block for 5 s. The same goes for the call under the lowered descriptor limit, which is expected to fail, and for the wait on the `waiting` client, whose accept is deliberately held back.

Two checks get tighter. In the first test, each connection is now accepted and compared on its own, with "connected 1 " plus first.peer and then "connected 2 " plus second.peer. Before, both were accepted and then compared together. In the pause test, `recorder.take().size() == 1` becomes an exact comparison with "connected 1 " plus served.peer. After the pause expires, the final accept also goes through the waiting helper, not a bare call.

What the tests should still pin down is unchanged. Ids stay separate per client. A partial line is reported back as the unended text ("tw") on disconnect, and the socket is still open while the callback runs. A gone client is ignored. An EMFILE accept failure pauses accepting for at most one second while connected clients are still served. Once the pause has passed, the waiting client is accepted as id 2. `clients()` ends with only id 2.